Looking up where a fit parameter is registered currently stops the run outright when the parameter is registered nowhere. Code that only wants to ask whether a parameter is registered cannot do so. We need a lookup that answers without stopping, while existing callers keep today's stop-and-report behaviour.

Right now `indexformat(int listindex)` walks the function-calling and variables tables and returns the `RegisteredPlace` it finds. If nothing matches, it falls through to `report_unregistered(name, listindex)`. No return follows that call, so it presumably never comes back. The search and the fatal report are fused together, so a caller can't probe. I could add a "don't stop" flag to `indexformat`, or make the report throw and have callers catch it. A flag muddies the signature, and an exception turns an ordinary "not found" into control flow. Instead I'll move the search into `find_registered_place`, which returns `std::optional<RegisteredPlace>` and gives `std::nullopt` when nothing is found. `indexformat` becomes a thin wrapper that unwraps the result or reports.

The wrapper has no access to the search's local `name`. It rebuilds the name as `trim_left(variables.fitparametername(listindex))`. I need to confirm that matches what the loop used before, so the message stays identical. The header gains `<optional>` and the new declaration. Tests should pin two things. For a registered parameter, both functions yield the same place. For an unregistered one, the new function gives nullopt and `indexformat` still reports with the same name.